Byte offsets and sizes for the survey file's point and scan records are written as bare numbers in many places: 31, 13 + 4·i, 43, 32, 1000, and a power floor of -2000. The board record's field positions are repeated by hand in this header, in the exporter, in the site-data code and in tests. That makes the layout hard to read and easy to get wrong when one copy drifts from another. Every field position and limit should be named once and shared by all readers and writers, with no change to file contents or output.

Right now this header names only kPointDeletedOffset and a kScanTotalPowerOffset of 35. ScanRecord has small accessors that hard-code board offsets: BoardIndex reads a U16 at 0, TotalPower reads at 31, and RangePower reads at 13 + 4·i. The header also declares its own kMaxPowerFloor of -2000. So the board record's layout lives in two places, here and wherever BoardRecord itself is described, and callers elsewhere write 43 for the channel count or 32 for channel slots. The knowledge is spread around, and nothing ties the scan-level total-power offset of 35 to the board's 31.

I'll move the board-field knowledge to BoardRecord.h and drop the ScanRecord accessors. Callers then use the free functions TotalPower(board) and RangePower(board, i), and kRangePowerCount for the loop bound, instead of keeping a second copy of the layout. The power floor goes away from this header, and callers use kPowerFloor, which probably lives beside the board helpers. For the point record I'll give each field a name: time at 31, x at 37, y at 39, records per channel at 41, channel count at 43, and deleted stays at 44. For the scan record, frequency is at 0 and the board starts at 4, and kScanTotalPowerOffset becomes kScanBoardOffset + kTotalPowerOffset, so the value 35 follows from the layout instead of being typed in. Keeping the accessors as thin wrappers would also work, but it would leave two ways to read one field.

Callers that must change: the exporter, the site-data loader and the RepairTail and StoreSweep paths, and the test sweep builder, which should write through SetRecordIndex and SetTotalPower. Tests should pin down that kScanTotalPowerOffset is still 35 and kMaxFillBytes is unchanged. A stored file should decode and export to exactly the same bytes and text as before.